When the application is killed while a model import is being checked in the separate child process, that child keeps running on its own. The wall-clock limit is enforced by the parent, so with the parent gone nothing stops the child. A file that blocks on open, such as a named pipe with no writer, can leave it lingering indefinitely. The child should end within seconds of its parent, not linger until some limit runs out. The existing over-limit test should also match the reworded refusal message in the log.

Today the guarded import forks a child that imports the file under an address-space limit. The parent watches the wall clock and kills the child when it overruns. That protection belongs entirely to the parent. If the parent is SIGKILLed, the child is reparented and carries on. A child stuck opening a FIFO uses no CPU, so even a CPU-time limit would not reach it. The existing test already uses such a pipe to show the parent's timeout ("took longer than 1 s"). It does not cover the case where the parent itself disappears.

My fix goes in the child setup. The child asks the kernel for a death signal when its parent goes away, using prctl, and it also takes a CPU-time limit of its own for busy loops. I prefer this over a CPU limit alone because of the blocked-open case. I also prefer it over having the child poll for its parent, because the child only calls the import library and then _exits. The signal fires when the thread that forked the child ends, not the whole process, and the header comment should say so. There is a race: the parent may die between fork and the prctl call, so the child should probably also check getppid right after setting the signal. Elsewhere the refusal wording for an over-limit file now reads "could not be loaded", and the older test's assertion has to follow it.

The new test needs an intermediate process to play the parent. It forks, and that process calls Lumetra::importsInChild on a fresh FIFO. The second argument is 0, which is probably the size allowance. The test finds the grandchild through /proc/<pid>/task/<pid>/children, retrying for up to about ten seconds. It then SIGKILLs and reaps the intermediate process. Next it polls the grandchild's /proc stat state for up to three seconds, accepting either gone ('X') or zombie ('Z'), since the new parent may not have reaped it yet. A final SIGKILL cleans up if the test fails.